The print preview window stays on top, so the questions and pickers it raises (colour choice, confirming record or template removal, saving templates, closing) can open behind it and look like a hang. Also, when the records change and the year range shrinks, the scrollbar's first year moves into the new range, but the graph does not follow. Both should behave correctly.

In `RecordsChanged` I currently set `Updating` to true around `SB_XPos->setRange(first, last)`. When the new range from `PrintScrollRange(PrintYearSpan(records))` no longer contains the current value, Qt clamps the value and emits the change. My guard then probably makes the scroll handler ignore it, so the scrollbar shows one first year while the graph keeps drawing from the old one. I want to drop the guard and let that clamp reach the graph. `RefreshPreview` still runs afterwards. If the value stays inside the range, nothing fires, so nothing changes in that case. I still need to check that the handler cannot re-enter `RecordsChanged`.

The dialog problem comes from the on-top flag. Modal boxes opened from these slots need this window as their parent. Rather than threading a parent into every `PickColor` or `Questions()` call, I plan to put a scoped `TDialogCaller caller(this)` at the top of each slot that can ask something. That covers colours, record removal, the template slots, `SaveTemplates` and `closeEvent`, and it keeps early returns covered. Tests should check that shrinking the span moves the graph's first year, and that each of these dialogs gets the preview as its parent.